The spot refiner no longer measures a target within the frame it is asked about. It now spreads the measurement over several frames and meanwhile returns coarse readings. The accuracy benchmark still builds a fresh refiner for every random position and scores that single frame's reading, so it no longer shows the error of a real measurement. The benchmark should report the error of readings measured on full-scale pixels, and how many frames a measurement takes. Coarse readings given along the way, including those in the live sequences, should be counted but kept out of the error figures.

Today the accuracy table compresses each random frame, hands it to compressedPath with a brand-new SpotRefiner, and adds that one reading to Errors. That made sense when refine took the MjpegDecoder and decoded the window on the spot, so every position was "refined afresh, the finder's worst case". The refiner now holds a pending measurement and takes one step of it per frame. The decoder is driven through startRegion and continueRegion in steps, and the refiner no longer needs to be passed a decoder. The call in compressedPath therefore loses its decoder argument. The benchmark's single call per position now mostly scores the coarse centre, because the refiner returns the reading before the window is measured.

I want the benchmark to do what the camera does: keep the target still and feed the same frame until the refiner has finished a measurement. I will compress the frame once per stream and position and reuse those bytes. I will then loop compressedPath with the same fresh refiner while windowDecodes() is still zero, which probably means no measurement has completed yet. Each pass counts a frame in a per-path counter. The loop needs a hard cap so a measurement that never finishes cannot hang the run, and I will cap it at 30 frames. The reading after the loop is what gets scored. Costs keep collecting every frame, so the medians and p95 describe the per-frame cost while a measurement is in progress. The single-shot cost is no longer the figure the table reports.

Errors needs to tell refined readings from coarse ones. A reading that is not found, or whose ring flag does not match the target, is ignored as before. One that is found but not refined goes into a new coarse count and stays out of RMS and worst. If the cap is hit, the position then shows up as missing from the found count rather than as a misleading error. One thing needs a look: the plain path also goes through Errors.add, and if plainPath returns readings with refined left false, its found count would drop to zero. I need to confirm how that path sets the flag before trusting its row. Its frame count is simply positions, one per position.

The accuracy header and rows gain a frames column, frames divided by positions with a guard against zero positions. The label buffer grows from 96 to 112 so the longer line fits. The header text changes to say each position is held until measured, and that the mean and worst are of all frames.

liveSequences keeps one refiner across a moving stream. There, frames where the refiner has no measurement yet, or has just dropped one, now return coarse readings. Those were never separated out, so I add a coarse column after refinements and print errors.coarse. Its RMS and max then cover only the refined frames. Its label buffer stays at 96, which should still fit the extra six-wide field, but I will check the widest stream and motion names.

To pin this down, a run should show found equal to positions and a frames figure above one but well under 30 for the compressed and restart streams. The restart stream should need fewer frames or cheaper steps. The live still rows should show few coarse frames after the first measurement. The decoder test for regions entered at a restart already covers the stepped decode with the source buffer cleared, so the benchmark only has to reflect the new timing.